The colour-picking tool writes the picked pixel coordinates to stdout with raw printf and fflush calls, while the rest of the code base writes console text through a shared helper. The picker's debug output should go through that same console path, with the text unchanged.

Today pictureColorUnder looks up the preview pixel under the touch and prints "x,y" plus a newline with std::printf. It then calls fflush on stdout before asking UIImage for the colour at that pixel. That is the only reason the file includes cstdio. Other engine files are moving their fputs and printf calls onto one console routine that takes a stream selector and flushes for itself. The tool should follow them, so all direct stdio use sits in one place.

The existing consoleOut always appends its own newline. Here I want the raw print entry point with the Output stream, and I pass the newline myself, so the bytes written stay "x,y\n" on stdout. The coordinates are ints, so building the text with QStringLiteral and two arg() calls gives the same decimal text that %d did. The cstdio include can then go, and ConsoleLog.h is included in its place. A test should check that the stdout text is exactly the comma-separated coordinates followed by a single newline, and that the returned colour is unchanged.